Every frame the replay recorder captures copies each ant's and egg's memory into the kept world state. For frames encoded as changes that do not carry memories, nothing reads those copies, so the work is wasted on each step. Capture should skip the memories when the next encoded frame will not use them, with no change to what gets written.

Today the CaptureWorld overload that fills a kept WorldState clears Ants and Eggs. It then pushes a full row per ant and per egg, memory included, so every capture copies every memory. ReplayWriter::EncodeFrame reads the memories only at the first frame of a chunk, or on every frame once memoriesInChanges_ is set. In all other changes the copy is pure waste. I will add a parameter to that overload. It defaults to copying, so existing callers are unaffected. With it, a caller can leave each row's memory as it was. ArenaRecorder::Encode sets it from a new writer query, NextNeedsMemories.

Leaving memories alone only saves anything if the rows persist. So I write the fields one at a time into the existing slots, append rows only when there are more ants than before, then resize down. Eggs are resized to the egg count first and filled the same way. Where memories are left, a row's memory is stale leftover data, which is fine only because nothing reads it. For this reason CarryMemoriesInChanges now has to be called before the first frame, and its comments should say so. A test should check that the encoded bytes are unchanged, both with and without memories in changes.